SCP (scale with parameters) currently runs every operand through double-precision arithmetic, even when all five inputs and the output are plain integer words. That is the usual case, and on our targets the double work is probably the costly part of the instruction. I want integer-only SCP to produce its word without that arithmetic, while storing exactly the same word the current path stores, including rounding of halves away from zero and the 16-bit wrap. Float operands or a float output should behave exactly as they do now. Nothing visible to programs should change except the cost.

Today HandleSCP checks InstructionMayRun, converts all five operands with OperandNumber, and passes them to MapOntoScale. That function works in doubles through five steps: the slope k, a product, a base, an offset, and the final quotient. The result is then stored either as the nearest single, when the Output is a float, or through RoundToWord, which rounds halves away from zero and wraps to 16 bits. The double path runs no matter what the operand types are. When every operand is a word, it converts the integers to doubles only to round back to an integer at the end.

I plan to add an integer path taken only when neither the Output nor any of the five inputs is a float. It has to reproduce the double path's word bit for bit, not just come close, so I need an argument for where the two agree. The exact value is ScaleMin + (Input − InputMin)·width/span. Each difference fits below 2^16, so the fraction is a multiple of 1/|span|, and any value that is not an exact half sits at least 2^-17 away from a half. I bound the accumulated error of the five double steps plus the added half by the terms in the header comment. While |value| < 2^31 that error stays below 2^-19.6, so the double truncation lands where exact rounding would. That is the reason this path is allowed to exist, and I'll put the argument in a comment beside the code.

There are two cases where I can't promise agreement, and both go back to the double steps. At an exact half, an inexact k can push the double result to either side, so a tie must not be decided in integers. Beyond 31 bits the double truncation saturates, which no integer wrap can mimic, so the path gives up once the whole quotient exceeds 0x7FFF0000. This only happens with a wide width and a tiny span, so it should be rare. Equal limits, with width or span zero, give ScaleMin exactly, so the path returns its low 16 bits directly.

For the arithmetic I keep everything unsigned. I take the magnitudes of the moved distance and of the width. Their product stays below 2^32, so one 32-bit multiply and one 32-bit division give the quotient and remainder. The sign comes from XORing the three signs, and I compare twice the remainder against |span| to round. I add the signed step to ScaleMin modulo 2^32 and then mask to 16 bits, which matches RoundToWord's wrap. Magnitude uses 0u − value so INT32_MIN does not overflow, even though 16-bit operands should never reach it. I considered a 64-bit intermediate or rational rounding that also handles ties. Deciding ties would break agreement with the double path, and the 32-bit bound already holds, so I leave both out.

In the handler, the Output pointer needs to be fetched before the new branch. When the integer path succeeds it stores through StoreWord and returns 1, like the existing tail. Otherwise execution falls into the unchanged double code. The header comment should say which cases take the integer path. The flags note stays the same, since neither path touches the math status block.

Tests should compare the integer result against MapOntoScale plus RoundToWord over a broad sweep of word operands. The sweep should cover every sign combination of moved, width and span, zero width, zero span, and exact ties to confirm they fall back. It should also include products near 2^32 with span ±1, to hit the 0x7FFF0000 cutoff, and results that wrap past 16 bits. Any float operand or a float Output must still give the same single as before.